The client registry can build its list and search statements, but every caller has to read them itself. Today the information window keeps each statement in step with its query by hand, and a refresh can fall back to an old statement. Reading a client list, a client search, the tenancy list and search, a tenancy's room or client, or a charge history should be one call. After that call the list keeps the search as its statement, so a refresh repeats it. The client that was shown stays current. A list with no database fails with an error instead of reading nothing.

The registry offers Statement builders such as clientListStatement, clientSearchStatement, tenancyListStatement, tenancySearchStatement, tenancyRoomStatement, tenancyClientStatement and chargeHistoryStatement. Turning a statement into rows is left to each caller. The information window's load takes a Statement, sets it on tenancies_ with setStatement, and then calls dm_->OpenQuery itself. Every screen that shows a list repeats those two steps. Nothing guarantees that the statement set on the query is the one that was read. Nothing keeps the current record in place across a new search either.

I want one operation per read that takes the list itself, a Records, and does all of it. It makes the statement the list's own, so a later refresh repeats the search. It reads the rows. It keeps the current row on the record that was shown before, and falls back to the first row for a list read for the first time. It throws DbError when the list has no database. The room side appears to have this already through a shared readList in registry/Lists, used by OpenRoomList, OpenRoomSearch and OpenArrearsRooms. The client functions should be thin wrappers over that same helper: OpenClientList, OpenClientSearch, OpenTenancyList, OpenTenancySearch, OpenTenancyRoom, OpenTenancyClient and OpenChargeHistory. The statement builders stay as they are, so their existing tests still hold.

I could instead have the information window call readList directly with each statement. The registry functions are better because they keep the "which statement" choice in the registry next to its builders. The window then only passes a callable into load. For that, load changes to take a std::function over Records. The header also stops forward-declaring Query and includes base/Records.h instead. selectedClientOf moves to taking const Records, so any Records can be passed.

The window itself changes too. Its lists come from newList on the database and are held by pointer, so the views and models take *tenancies_ and *charges_. The destructor now deletes tenancyView_ and chargeView_ explicitly, so that nothing reads the lists while the base closes the window.

The test should pin down each part of this. For the plain list, I insert clients of flag 2 with istrue set, plus one inactive client of the same flag. The list must hold exactly the three active ones, compared sorted so the statement's ordering doesn't matter. The current row must start at 0. Then I set the current row to client 42 and run a name search for "乙". The result must be exactly 41 and 42, with integer("id") still 42. A name-and-id-number search for "张" and "13" then narrows the list to 42 alone.

Next I update client 40's expand2 to '139' and call refresh. Client 40 must now appear beside 42, which shows the search really is the list's statement and not just its last rows. The current client must still be 42. A Query built with a null database must throw DbError on OpenClientList. For the tenancies, the test reads list and search into one query and room, client and charge history into three others, and checks list, search and charge history against the values the statement tests already expect, with the quoted "o'n" and "O'Neil" going through unchanged. It inserts a room record of flag 4 and a client record, and asks OpenTenancyRoom for the client's id. That read must come back empty, because a client is no room.